The fitting dialog misreports how some fits end. With a maximum of 3 cycles, the cycle count reaches 4, so the fit runs one step past its limit and never says it hit the limit. A fit can also converge in every other parameter while one parameter has no influence on the model at its current value. That fit reports "fitting completed" at a point that is not a minimum, and the model gets marked fitted. Both kinds of fit should report that they stopped and why, naming the limit or the parameter and its value. Neither should count as a finished fit.

In `FitNLR::cycle()`, an improved step computes the relative change and calls it converged when the change is positive and below epsilon, or when chi-square is under `ChiSquareFloor`. It then calls `setError(converged)`, logs the cycle line, and calls `setConverged`. Once the fit is done it makes an undamped last pass: lambda goes to 0, it logs "Last pass @ lambda=0." and calls `step(current_)`. That step counts as a cycle, which is why a fit capped at 3 ends showing 4. Nothing in the log says the cap was reached, either. The current test even fixes 4 as the expected count.

I want the count to end exactly at the maximum. I'll note the count before the last pass and put it back with `setCycles` when it is already at or past `maxCycles()`. That way the pass still runs, and its undamped curvature is still what the confidence limits use. I considered changing `step` so the last pass never counts, but that would change every fit below the limit too. The narrower fix leaves those counts alone. When the fit is done without a last pass and `atLimit()` holds, the log ends with "Maximum of N cycles reached. Quitting."

The limit case needs a stop reason. The stop reason comes from the fit's state, so the published stopped and done flags and `stopReason()` have to clear when `setMaxCycles` raises the limit. That lets a fit at 3 continue to 10. This probably happens in the base class's limit handling, and I still need to check it there.

The held-parameter case is a separate problem. The other parameters meet epsilon while one parameter's derivative is 0 at every read, so the fit never moves it. BoxBOD started at b1 1, b2 50 is the example: it stays at b2 50, well above the real minimum. The base class probably already knows this through `endsConverged()` and `stalledParameter()`, which the equation-level fit also uses. So in `cycle()` a converged step that fails `endsConverged()` becomes a stall. It ends the fit through `setError`, but converged stays false. It sets `stopReason_` to "the parameter X has no influence on the model at V", using `logNumber` for the value. It also logs "Parameter X has no influence on the model at V. Quitting." I won't treat this as a failure. The values are still worth keeping, so `publishedFailed` stays false and `publishedStopped` becomes true. `storeResults` must leave the model unmarked as fitted.

One edge case needs care: a fit that converges on its last allowed cycle. Its last pass runs after reaching the maximum, but the fit did converge. The count must stay at the maximum, the last log line must be "Last pass @ lambda=0.", and the stop reason must be empty. A parameter the model never depends on at all, like q in m*x + b + 0*q, is handled at the equation level as undetermined. I need to make sure the stall check doesn't misfire on it, which is probably what `endsConverged()` decides.

For tests, I'll rename the limit test and assert that `run()`, `cycles()` and `publishedCycles()` all give 3. It should also check the quitting line, the stop reason and `publishedStopped`. After raising the limit to 10, stopped and the reason should be clear and the count should reach 10. A second test takes the cycles a converging fit needs minus one as its maximum, and checks that the count holds at that maximum and the fit still converges. A third loops over the heldcases starts through the dialog's cycles, so this file needs that header included. It checks that converged fits match a good start's chi-square. Stalled ones should be not converged, not failed, and stopped, with the parameter, value, reason and final log line checked. After storing, `isFitted()` should equal `converged()`.